The code snippets page has several rough edges. The status bar column is probably counting encoding bytes rather than characters, so accented text shows the wrong column. Going back to the page after a search can reread the open snippet over unsaved edits. A home link to a snippet hidden by the search or language filter can leave the editor showing one snippet under another's id, so a save overwrites the wrong one. Highlighting after multi-byte characters, the line-number width and gutter markers need checking too. Each should behave correctly and be pinned by tests.

The page's tests already cover the basics: the status signal reports "Ln:2 Col:3", DeleteCode moves to the previous row, ImportCode replaces an empty editor without asking, the C++ tokenizer styles a preprocessor line, and gutter markers show saved and changed lines. The gaps sit where multi-byte text and navigation state are involved. I suspect the column comes from a byte position in the Scintilla buffer. The fix is to count characters. A test can insert "ñé" on line 12, move to index 2 and expect "Ln:13 Col:3".

The most dangerous problem is the link case. If OpenFromLink selects by id while the search or the language combo hides that row, the tree's current item and CurCodeId can disagree with the text in the editor. The next SaveCode then writes that text over another snippet. Rather than opening the snippet outside the visible list, I want the page to clear the search and filters so the row exists, then select it. If the id is no longer stored, the page should fall back to a real row. The data rows cover three cases: hidden by the search, hidden by the language, and id 99 that no longer exists. In each, the current item's id must equal CurCodeId, the editor must hold ReadSource for that id, all four titles must come back, the search box must be empty and the combo at index 0. A save after an edit must leave snippet 3's stored source equal to kCpp.

Activate is related. After a search, needReadCode is set. Coming back rereads the snippet, which is right when another program may have changed it, but wrong when IsChanged is true. The check I plan is to reread only when there are no unsaved edits. The test makes an unsaved insert, calls Activate and expects the edit to remain. It then saves, changes the source through SaveSource and expects Activate to show the new text. For DeleteCode, the neighbour should be opened once, so I count captionChanged after a prior search has armed the reread flag.

Import also needs pinning down. PickFile should receive "py" as the extension for a Python snippet. The question before replacing code should only come at three characters or more: empty and "ab" replace silently, "abc" with Yes (6) imports, and with No (7) keeps "abc". EditCode via EditProperties should update the row, caption, highlighter (13), the stored row with a DATEM past 46000, and DM->QyCode's NAME, without touching unsaved text.

For the editor, the tokenizer's offsets are probably characters while Scintilla styles bytes. That would shift every style after "ñ" or an emoji, even onto the next line. So I check "int", "x", "char" and the comment positions after such characters. The line-number margin should grow for 123456 newlines, at least to the width of "1234567", and shrink back for one line. A saved line edited again should take the changed mark (bit 3) and return to the saved mark (bit 2) after saving. The border colour should appear as a 1-pixel margin 2 in Scintilla's BGR form. A hidden gutter should leave all three margins at zero width.

Finally, the screenshot test should assert something, not just save images. With reservedword fcolor set to 255, each snippet's editor grab should show more than 50 strongly red pixels. After restoring the defaults, it should show none. This confirms that the settings colour actually reaches the lexer.